The error messages that document and card checks report are written as fixed English strings in the code. The mesh repeat check has no translation hook at all. The card builders and the rule parser wrap theirs in ad-hoc translate calls under their own contexts. These messages should come from the application's central UI text catalogue like the rest of the interface, so they can be localised and reworded in one place. The wording and the values filled in must stay the same.

CheckMeshRepeats currently reports three problems through a local lambda that writes into the optional error pointer and returns false. The three problems are repeat counts outside 1 to MaxMeshRepeat, more colour weaves than MaxColourWeaveSlots allows, and weft entries times weft rows above MaxRowTableCells. Each message is a QStringLiteral with %1..%3 or %1..%2 placeholders, so it is hard-coded English. The card builders and the rule-text checker in other files have a similar problem. They route through small Tr helpers calling QCoreApplication::translate with "Card" or "Rules" contexts, but no translation catalogue for those contexts is wired up in a way the rest of the UI uses.

I'll switch these sites to the uitexts lookup, GetUiMessage, with a stable key per message: MeshRepeatsRange, MeshColorWeavesOver and MeshWeftEntriesOver here. The keys for the other files follow the same CardBuild* and Rule* scheme. The local fail lambda duplicates what a shared Fail(error, message) helper in core/base/error.h provides, so I'll drop it and include that header. The rule checker can use the same helper, which avoids the same null-pointer dance repeated in each file. I keep the .arg chains and their order unchanged. That means the catalogue strings must keep %1, %2, %3 in the same slots: warp then weft then max for the range message, colour count then warp then weft for the slot message, weft repeat then wefts for the row-table message.

The catalogue must gain entries for every new key with the old English text. If a key is missing, the user probably sees an empty or placeholder message, so a test should look up each key and check it is non-empty. A test should also check that CheckMeshRepeats still returns false with the expected substituted numbers, and still works when error is null. Passing a null error must still just return false.